Today a plug-in's routine is always named by its own kestrova_name, or by a default drawn from its path. That makes it impossible to load two builds of one routine side by side, because their names clash. Users want to write --routine PATH=NAME to give the loaded routine a name of their choosing, so such builds can be run and compared together.

Right now the Worker header keeps the plug-ins as a plain vector of path strings. The start method takes pluginPaths, stores them in pluginPaths_, and passes them on to workerMain through WorkerSetup. When a crash happens during loading, howItEnded reads pluginPaths_[routine] to say which --routine failed. So the path is the only thing that travels from the command line to the worker, and there is no way to carry a chosen name with it.

I'm switching this header to the same PluginChoice type that RunRequest and WorkerSetup now use. That type holds a path and an optional name. I'm not adding a separate parallel vector of names, because that would let the two lists drift out of step. The header now needs to include plugins.h. howItEnded should keep reporting just the path, which matches what fileClash does. The parsing side has to treat PATH=NAME carefully: a path that exists, or a tail that holds a '/', stays a path. Tests should pin down that a given name wins over kestrova_name, also becomes the label, and goes through the usual clash checks. They should also check that a load crash still names the path.